The scan benchmark reports the longest stall of the window during a walk, but the number alone does not say why the stall happened. A long gap may come from the window thread doing heavy work, or from it simply waiting, blocked on a lock or starved of a processor while the machine is loaded. These call for very different fixes, so a reader of the benchmark output should be able to tell them apart. The per-scan line should also report how much of that longest stall the window thread spent actually running.

Right now a precise 5 ms QTimer ticks on the window thread, and on each tick the lambda compares the wall-clock gap since lastTick, from the QElapsedTimer, with the running maximum. While app.isScanning() is true that maximum is longestGap; longestWithOutcome counts every gap, including the one where the outcome gets applied. Each scan line then prints both in milliseconds. A long gap is ambiguous, though: the thread could have been computing, or parked on a mutex, or just not scheduled on a busy machine. Only the thread's own CPU time across that same interval can separate those.

So I plan to read the calling thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into nanoseconds, in a small helper next to pinToProcessors inside the anonymous namespace. That needs <ctime>. It has to be the per-thread clock. The process clock would add the walker threads' time and wipe out the signal. On each tick I take now and cpu together and keep lastCpu next to lastTick. When a scanning gap beats longestGap I store its CPU delta in busyInLongest. That means changing the std::max call into an explicit comparison, because the busy figure has to belong to the very gap that set the maximum, not to some separate maximum of CPU deltas. A gap close to its own CPU delta means the thread was busy. A delta near zero means it was waiting.

The per-run reset must also zero busyInLongest, and lastCpu must be set again at the same point lastTick is, just before startScan. Without that, the first gap of a run would carry CPU time from the previous run's wind-down, such as the duplicate search and the old tree's release. The printf gets one extra field, the busy milliseconds between the stall and the outcome figure. I'll read the format arguments carefully so their order still matches. busyInLongest is only printed and not collected per folder, because the summary statistics stay as they are. One edge case is that clock_gettime can fail. Zero-initialising the timespec means a failure gives 0, not garbage. Also, the CPU clock's resolution can make a tiny busy figure read as zero, but that won't matter at millisecond scale.

To check it, I'd run under artificial load with the benchmark pinned to few processors. Starved stalls should show a busy figure far below the gap, while an uncontended run with heavy window work should show the two close together. Busy time should never go over the gap by more than clock noise.